When a normally open tie closes in a fault simulation and its live end lies below a lateral, the back-feed has to pass through that lateral. Laterals are sized to the demand of the loads below them, so the back-feed is wrongly cut to that demand and loads on the far side are shed. The same happens when a lateral is turned round to feed a part that was cut off. While a back-feed passes a lateral, the lateral should carry what its datasheet ("max_cap") gives, or be unlimited under the "Minimum Cut Set" setting. Both methods should apply this, and the "Thesis method" should share capacity out along such laterals.

Today `flowCapacity` gives any usable, connected feeder its prepared capacity. For a lateral, `setLateralCapacities` sets that to the demand of the loads at and below its end. The rating is deliberate: drawn lines are rated 0 kVA unless the user says otherwise, so using the datasheet would shed loads that are fine. It breaks once a closed tie's live end sits below a lateral. The tie's supply then comes down through that lateral, on top of the lateral's own loads, and the maximum flow caps the back-feed at what the lateral carried before the fault. A lateral turned round as a temporary edge toward an isolated part has the same problem. The "Thesis method" in `thesisTransferList` only ever holds back a share at main feeders, so such a lateral limits nothing there at all.

My plan is to decide, per edge, whether a back-feed passes it in this fault. A lateral that is temporary always counts. For the rest, I find the laterals above the live end in `closeTie`, after `connectTransferred`: I walk up `InEdges` through edges that `conducts` accepts, up to the supply, and mark each non-temporary lateral in a vector indexed by edge, plus a list so `resetAll` can clear only those marks. I keep the list free of duplicates by checking the mark first, because several ties may share a path.

For a marked lateral, `flowCapacity` returns the feeder's "max_cap". When `setMainCapacities` has run, it returns the unlimited value instead, so that setting means what it says: capacity limits nothing. For that I move the constant into the class and add a flag that `setMainCapacities` sets. The feeder needs a getter for the text's max_cap that the preparations leave alone. Its constructor probably has to fill the new field from the parsed value, and I still need to check that.

I considered overwriting lateral capacities in place when a tie closes. But the marks depend on the fault and would need restoring, and prepared capacities are shared across faults. Computing the capacity at read time from the marks is simpler. For the Thesis walk, a single helper `holdsShare` returns whether an edge holds a share, and what capacity. Both the enter and leave callbacks use it, so the `heldBack` push and pop stay balanced. This holds as long as the marks do not change mid-walk, and they do not, since marking happens in `closeTie` before the walk. A lateral that feeds only its own loads keeps its demand rating, so the existing "lateral in two sections" case must still give B its 200 kVA back at 0.25 h.

Tests should put a tie from the node at a fused lateral's end to a section on another feeder. They should vary the lateral's rating: a small rating should shed the back-fed load and a large one should not, and "Minimum Cut Set" should shed nothing. The same setup with the tie from the main junction serves as a control. A second test should show the "Thesis method" sharing what reaches the live end among the laterals there, instead of counting the same capacity twice.